After the last field of a record is converted, the line parser stops where the values end. It leaves behind any trailing text and the end-of-record marker that follow. The next parse then starts mid-line, and the caller has no sign that the line was consumed. The parser should skip over whatever is left of the line, up to and including its end-of-record sequence, as far as the available text goes.

Right now parse_line runs the LineScanner over each field and returns scan.result(), which is pos_ and consumed_. Once the last value is converted, pos_ sits right after it. If the line has more characters, or simply its end-of-record sequence, none of that is passed over, and consumed_ stays false unless the scanner had already ended. I'll give LineScanner a step that runs after the field loop. If ended_ is already set it does nothing. Otherwise it scans forward from pos_ up to size_, not window, because the header comment already lets sequences reach text.size. At the first end-of-record match, found through s_.end_of_record_at, it moves pos_ past the marker and sets both consumed_ and ended_.

There are two edge cases. When ctrl_z_is_eof is set, a Ctrl-Z marks the end of the data, so I stop there and leave pos_ and consumed_ as they are. If no marker turns up before size_, nothing changes either. The header comment for parse_line needs updating to match. Tests should cover trailing junk before CRLF, a line that ends exactly at its marker, a Ctrl-Z after the values, and text with no terminator.